Checking an expression in the designer is often wrong. The check always evaluates as if the text sat on the first record of the whole report. It uses sums over all records and no particular page. A text box in a group footer, the detail band or the page footer prints something else: its group's sums and record, or its own page number. A name of the box itself in its own text is also not read as the box.

The check should show what the page prints where that band first prints. Print conditions that depend on the page count should also come out right on the pages.

Right now `ReportRenderer::evaluate(text, error)` builds a default Scope. Its row is 0, or -1 without records. Its last is the row count and it has no page. It hands this to `evaluateFor` with at least one page. `Report::Evaluate` reuses the laid-out renderer when it reads the current source. It lays out a fresh renderer only if the expression asks for the page count. So the band the text belongs to never comes into it. A group footer's sum spans every record, and `[Page]` in a page footer has no page behind it. The fix is to pass the band (section) and, optionally, the control whose value the text is. Then the scope can come from where that band actually prints.

I'll add `firstPrintOf(section)`. It walks `m_pages` and their placements and takes the first whose instance belongs to the section. It returns that instance's scope with the placement's page set. If the band prints nowhere, for example because its print condition always fails, it falls back to the band's first instance scope. That is the record it would show. Without a section, or before layout, it returns nothing, and the old first-record scope stays.

I'm not adding a separate per-band scope calculator. Layout already knows exactly which record, range and page each placement has, so the first print matches the page by construction. This means `Report::Evaluate` must lay out whenever a section is given, not only for page-count expressions. It also must not take the cached renderer for a band, because edits since the last layout would be missed. When a control is named, its `sectionType()` supplies the section.

For `as`, I push the control onto `m_valueChain` around the evaluation. A self-reference then resolves the way `controlValue` treats a control already being worked out, which the test calls "the circle it prints as". The push and pop need care with the throwing path. So I'll catch `vb::Error` into `error`, pop afterwards, and return an empty variant on error.

The page-count part is separate. A print condition using the page count, such as last page only, is asked while pagination is still running. At that point `pageCount()` is only the pages so far. I'll record `conditionByPageCount` per section in `readSections`. Layout then re-paginates with the previous pass's count until it holds, up to a small limit. `pagesSeen()` returns that assumed count during such passes. It replaces `pageCount()` both in `evaluateFor`'s default and in the `ValueKey`, so cached control values from different assumptions don't mix. `m_assumedPages` must be reset and the control values forgotten afterwards.

The test should pin down several cases. A group footer text box should check to its first group's sum and record. A detail box should show the first record, and a page-footer box its page. A name of the box itself should give the circle value. Each checked value should equal what the band's first print draws.